When a project save succeeds but the project file is locked when it is read back for the base copy, the old base and its fingerprint stay in place. The next save then treats this run's own changes as conflicting. Instead, the next save should merge against what this run saved, so only changes others made in the meantime show as theirs.

In takeCopies, after the save, the code reads the project again to build copies and ProjectFingerprint::copied. If that read throws a RuntimeError and isLocked says it is a lock, the code simply returns. The old base copy and its fingerprint stay as they were, and the comment assumes the next save will then compare whole files. That base predates this run's save, so the next comparison attributes our own edits wrongly. The working copy at m_context.XMDBPFAD() already holds exactly what this run saved. So on a lock I close the project, copy that file over m_context.baseCopyPath() with overwrite, and clear the fingerprint with setBaseFingerprint({}), which probably makes the next save merge against that base. Retrying the read is the other option, but the lock may persist, and the working copy is the better source anyway.

Edge cases: the close has to come before the copy. If copyFile itself fails, that error propagates, which seems acceptable. I still need to check that an empty fingerprint is really taken as "merge" and not as "unchanged". A test should simulate a locked read after a save. It should assert that the base file equals the working copy and that the fingerprint is empty, and that a following save reports only foreign changes as theirs.